When the game runs from a shell with no login session, such as su, a container or a service, XDG_RUNTIME_DIR is unset or empty. The start counter then fails every time and reports a first start on each launch, so the player's options are reset on every start. The count should still last until the machine restarts in that case, kept in a place that a reboot empties and that belongs to the user alone. An empty XDG_RUNTIME_DIR should count as having none. The tests should cover this case too.

CountStart takes its root from the test-set folder or from getenv("XDG_RUNTIME_DIR"). When the variable is unset, root stays empty and the function returns 0, which means "first start". When the variable is set but empty, the check passes and root is an empty string, which also ends in 0. Either way, a session with no runtime folder looks like a fresh boot on every launch. The existing test FailuresCountAsFirstStart even checks this: it unsets the variable and expects 0.

I want a fallback that keeps the same meaning, "lives until the machine restarts". Making up a folder under the home directory would outlive a reboot and change what the counter means. /dev/shm is a tmpfs on Linux and is emptied at boot, so I put the count in "<kStartCounterFallback>/runtime-<uid>" and declare that constant in the header so the test can use the same path. Since /dev/shm is shared by all users, the per-uid folder should be made for the user alone. I expect MakeFolder to do that, but it still needs a look to confirm it creates the folder with mode 0700. If the folder can't be made, CountStart returns 0 as before. The condition also needs `xdg && *xdg` so that an empty value takes the fallback too.

In the test, I drop the unset-runtime expectation from FailuresCountAsFirstStart and end it by resetting the folder with nullptr. A new test skips when /dev/shm is not writable. It uses an app name built from the pid so no other counter interferes. For both unset and empty XDG_RUNTIME_DIR, it checks that the second count is one more than the first. It then checks that the Started file exists under the fallback path and that the folder has no group or other permission bits. Finally it removes the file and the app folder, and puts XDG_RUNTIME_DIR back, unsetting it again if it was unset before the test.